Each scan page works out its own maximum, total and average figures, and each does it differently. Recovered scans take a separate path from scans that just ran. The error-rate spike removal works from the chart's values, not the results. The figures can drift apart between pages and paths. Pages should compute their figures one common way, show them the same way, and keep them consistent after a spike is removed.

On the groove page today, ShowMaxima loops over atipSamples. It takes the largest count1 * 100 / count3 as a percentage, skipping samples where count3 is not above zero, and the largest count2 as the continuous figure, then formats the percentage with FormatRate. ShowRecoveredTotals calls the base ShowTotals for the sums and averages. The error-rate page repeats the same pattern with its own loops. The base class holds the total and average logic with kUnreadableCount filtering. Maxima, totals and averages come from separate code paths, and the text is built in several places.

I am replacing both virtuals with a single SummaryOf that returns a ScanSummary of numbers, and ScanPage::ShowSummary turns it into label text. For the groove page this is a call to SummarizeGroove(results, choice.dvd). The algorithm and system/text.h includes can go. The percentage rule and the zero-count3 guard now have to live in SummarizeGroove, so a test should pin down max percent, max continuous, totals and averages there. Recovered scans now also go through Ended with recovered set to true, which the groove page inherits as a no-op.